When the folder a library screen is showing is deleted or moved away, the screen stays on a list that no longer exists. The screen should notice this and leave the vanished folder, so users are not stuck browsing a dead location.

Right now FileListModel rebuilds in didRebuild and applies external changes in updateDirExternal. Both paths report reloads and row updates to the delegate. Neither checks whether folder_ itself still exists. So when the folder is removed or moved, the screen just reloads into an empty or stale list. The delegate interface has hooks for items disappearing and for cancelling searches, but none for the folder as a whole. I plan to add an optional folderDidDisappear hook with an empty default, so other delegates keep compiling. I'll also add a private helper that checks files::isDirectory(folder_), tells the delegate, and returns true so callers stop early.

I'm calling this after the reload and row updates rather than before. That way the view first reflects what is on disk, and only then leaves. Stopping early also means an auto-open of a pending new file in didRebuild, and the added-file handling in updateDirExternal, don't run against a missing folder. The watcher probably also needs a root, the documents directory, so a vanishing watched folder is still observed. The master view's delegate forwards the hook to leaveVanishedFolder. A test should delete the watched folder and check that the hook fires exactly once and that no auto-open follows.